The drag-clicked button test wraps the clock read in a one-line helper, `now()`, kept in an anonymous namespace. Like the other window tests now being flattened, it should read straight through, without file-local helpers to chase. Nothing in what it checks should change.

The test today defines `now()` in an anonymous namespace. The helper only returns `juce::Time::getMillisecondCounterHiRes()` and is called twice. Once it records the start before `itemDragEnter`. Once it measures the elapsed time after `runLoopUntil` sees the first click, and the test expects that to be at least 1000.0 ms. The helper hides nothing worth naming, and it is the only thing in the anonymous namespace. So I call the JUCE clock directly at both places and drop the namespace block. This matches the other window tests, where fixture classes and member helpers are being turned into plain `WindowTest` aliases with local lambdas.

I considered keeping a local lambda for the clock, as the other tests do. With two uses and a self-explanatory JUCE name, that adds nothing. The assertions stay as they are: the 3000 ms wait bound, the at-least-1000 ms delay check, the 1200 ms follow-up run, and exactly one click.